Opening a category that holds a great many PDF documents is slow. Listing its documents and then finding the preview picture (GIF or JPG) for each one takes noticeably long on large folders, and counting a category's documents pays for a full sort it never uses. The listing should come back quickly even for thousands of files. The visible result must stay the same: German dictionary order (umlauts with their base letter, ß as ss, numbers by value, case only as a tie-break), the same preview pictures found, and no stale results after documents are added, moved or deleted.

Today `Library::Documents` asks `QDir::entryList` for `*.pdf` with `QDir::Files | QDir::Hidden` and no sorting, then hands the names to `SortNamesGerman`. Afterwards, for each document, `PreviewPicture` builds the folder path plus the base name and probes the disk twice through `OnDisk`, once for `gif` and once for `jpg`. So a folder with n documents costs one directory read, a collator-driven sort, and 2n separate file lookups. `CountDocuments` simply calls `Documents` and takes the size, so it sorts too.

The cost has two sources. The sort goes through the collator at every one of the n log n comparisons, re-analysing both strings each time. The preview probes are per-file system calls, which add up on large or slow folders. I want to fix both without changing what the user sees.

For the sort, I key each name once with `QCollator::sortKey` and sort the keys, since comparing two keys is a cheap byte compare. The collator is German, case-insensitive, with numeric mode. Names that differ only in case compare equal, so I break ties on the plain string to get a fixed order. For long lists, from 2000 names up, I key and sort the two halves on two threads and merge them. A collator must not serve two threads, so each half gets its own static collator. I take `names.begin()` before starting the helper so the list detaches once, up front, and the threads work on disjoint ranges of an unshared buffer. When keys and names are both equal, the merge prefers the first half. Because `Before` is a total order, the result matches a single sort. `CategoryFolders` moves to the same sort. Whether `SortNamesGerman` still has other callers needs a look.

For the previews, I read the folder once and collect the `.pdf` names together with the `.gif` and `.jpg` names, and keep that listing in `m_listed`. `PreviewPicture` then asks `pictureIn`, which answers from the listing when the folder matches and otherwise falls back to `OnDisk`. An empty folder always falls back. `m_listed.find` has to return what `OnDisk` returns, most likely the real on-disk casing of the name, so I still need to check that `ListFolder` matches case-insensitively the way `OnDisk` does. I also need to check that it includes hidden files, as `QDir::Hidden` did. The documents' names move out of the listing into the result, leaving only the pictures behind.

A cached listing goes stale, so every mutating call clears it first: `AddDocument`, `MoveDocument`, `DeleteDocument`, `DeleteCategory` and `UpdateDatabase`, and `Documents` itself before it relists. These methods are const, so the listing member and `forgetListing` need `mutable` state in the header. `ListFolder`, its result type with `folder`, `names` and `find`, and the new declarations belong in other files. `CountDocuments` calls `ListFolder` for PDFs only, without sorting and without touching the cache.

Tests should pin the German order: ä next to a, ß as ss, "2" before "10", and a fixed order for names differing only in case. The order must be identical for lists just below and above 2000 names. Preview lookup after `Documents` must find gif and jpg with the correct casing, and jpg must still win when both exist. After `MoveDocument` or `DeleteDocument`, a preview lookup must not answer from the old listing. `CountDocuments` must give the same count as before.